The variant-zero CAN-over-pty test checks only the missing-carrier log line. It should also prove that reinitialising the adapter before every frame leaves the module untouched: a login, a stop and a parameter write afterwards must all still succeed.

In variant zero the adapter is reset before every frame. Today the test stops once it has checked that `log[0].text` reports the missing carrier. Nothing checks what that constant resetting does to the module behind the adapter. The risk is that the access level opened by `LoginModule` is lost at the next reset, so later writes would be refused.

I'll extend the same test rather than add a new one, because its fixture already has the variant-zero setup. The test logs in to net 0x01 at level 2 and stops the module with `SetRunState(…, true, …)`, which waits for 0x81. It then writes 0x2C 0x01 to parameter 0x11 and expects a return of 0. It checks the simulated module's stored bytes and that its run state is 0x81. It passes `text` into the failure messages. Finally, `adapter->Resets()` must be greater than 4, proving the resets really ran between these frames. The new optional code arguments default to nullptr, so these calls need no change.